Printing does not work today. CreateDC returns null for anything other than "DISPLAY", and GetDeviceCaps reports the screen's capabilities for every DC. Code that prints cannot get a printer DC, cannot draw a page on one, and cannot learn the printer's page size or resolution. Both calls should handle printers too.

Right now CreateDC ignores the port and devMode arguments and only hands driver and device to CreateScreenDc, so any printer name gives null. GetDeviceCaps discards its dc argument and answers from TheScreen() no matter which DC it gets. I want CreateDC to try the screen first and fall back to a printer DC. I want GetDeviceCaps to answer from the printer when the DC belongs to one and from the screen otherwise, and a null DC has to keep getting the screen's answers. The declarations' comments in this header need to say this, and they should point to platform/win/printing.h for the printer side.

The printer DC needs its own DcKind, one that draws on a page bitmap the way a memory DC does. That lets Canvas reuse the bitmap path instead of a separate renderer. DeleteDC has to release the printer's page and open document first. Canvas should refuse to draw with an out-of-memory error when printing is refused. Tests should check that CreateDC("DISPLAY") is unchanged, that an unknown name still gives null, and that GetDeviceCaps returns printer values only for printer DCs.